When a unit in a propagation writes values but could still go further on the basis of what it just wrote, it is not run again unless a neighbour happens to write too. The propagation can then stop short and leave values uncalculated. Any unit that writes something should get another chance to continue.

In the propagation loop, each unit popped from the queue runs Calculate(code), and the number of values it wrote is added to written. If the sheet's FractionEpoch changed, EnqueueAll requeues everything. Otherwise, a positive count only calls EnqueueNeighbours(unit). The unit itself is not requeued there. A unit whose own output unlocks more of its own work, for example having solved one side and now able to solve another, waits until some neighbour writes. If none does, it never continues, and the result depends on the order of scheduling.

The fix is to call Enqueue(unit) next to EnqueueNeighbours when n > 0. That relies on Calculate answering 0 when it has nothing further to do, so the requeue ends once the unit goes quiet, and a loop that never ends should not be possible. I still need to check that Enqueue skips units that are already queued. The EnqueueAll branch already covers the unit itself. The class comment should also say that a unit recalculates when it, not only a neighbour, writes. A test should use a single isolated unit whose second step depends on its first output, and confirm the unit completes fully within one propagation.